The spool hint check that decides whether anything waits in a perch reads the hint text through the platform disk, but it asks the database and its write-ahead log for size, time and kind straight from std::filesystem. The two halves of one decision therefore come from different sources, and the check cannot be run against a test or substitute disk. Everything the hint compares should be asked of the same disk the hint is read from, which the caller hands in. A missing database, or one that is not a plain file, should still mean the hint is not trusted.

Right now `size_and_time` calls `fs::symlink_status`, `fs::file_size` and `fs::last_write_time` on its own, and it gives nothing back when the entry is not a regular file or when any of those calls fails. `nothing_waiting`, meanwhile, reads the hint text through `platform::system_disk()`. The stamp and the text it gets checked against come from two different routes, and no caller can pass in a disk. Since `Disk::stat` is gaining a full entry with kind, size and modified time, I can make the platform disk the only source and have callers supply it.

My plan is to give `size_and_time`, `read_stamp` and `nothing_waiting` a `platform::Disk&` parameter. `size_and_time` will return nothing when `stat` fails or when the kind is anything other than `EntryKind::File`. That covers a link, a folder, something missing or something else, which matches the old check of symlink_status against regular. The time comes from `entry->modified.time_since_epoch().count()`. On Windows that value now comes from FILETIME converted into file_time_type, so whatever the hint records has to be written with the same conversion it gets compared against. Recording and checking both go through this one function, so they stay consistent. The `<system_error>` include is no longer needed here. I leave the `is_own_plain_dir` guard as it is, since it looks at the folder and not at the files. A missing WAL still gives a log size of -1 and a log time of 0.

Any code that writes the hint, and every caller of `read_stamp` and `nothing_waiting`, has to pass in the state directory's disk. The header comments should say that too. Tests should pin down a few cases. A hint formatted from `read_stamp` holds. Touching or growing the database or the WAL breaks the hint. A link or a folder where the database should be gives no stamp. A WAL showing up for the first time also breaks a hint that was recorded when it was missing.